Each object's track is kept twice: as road coordinates and as widget points. Both are capped at a maximum number of points. Once the cap is reached and old points are dropped, the two tracks can drift apart. This is most likely when the widget track lags behind the road track because no layout was available for some frames, or when it was never mapped at first. A widget track must always match the start of its road track point for point. Trimming must also leave untouched any copy of the widget track that the scheme's picture holds as drawn.

The existing capAndRemoval test feeds more than kMaxTrackPoints frames for a single object. It passes every frame through the same path and only checks the final state, so it never covers a widget track that is shorter than its road track. It also never covers a widget polygon that is shared with another holder while points are trimmed. I need to read the trimming code in SchemeTracks. My guess is that it drops the same number of leading points from both tracks, or trims the widget track against its own length. If the widget track lags, either approach can remove the wrong points or leave its first point mapped from a road point that is already gone. I also need to check that the widget polygon is modified in a way that detaches from an implicitly shared copy. It must not write through shared data.

I want one invariant, and it holds whatever the mapping history was. The widget track is never longer than the road track. Its first point is the mapping of road.first(). Its last point is the mapping of road.at(widget.size() - 1). Front trimming should therefore be driven by the road track. The widget track loses exactly the points whose road counterparts were dropped, and no more than it has. Trimming each track on its own against the cap would be simpler, but it breaks alignment as soon as the lengths differ.

For the test, I turn capAndRemoval into a data-driven test with three columns: whether a copy is held, and the frame range during which no mapping is passed. The rows are: alone; held; a gap that straddles the cap (cap - 3 to cap + 2); and unmapped from the start up to cap + 2. On every frame the test checks the invariant, and in the held rows it also checks that the copy taken before the frame still has its points. The frame helper has to accept an optional mapping pointer, and passing nullptr means "no layout". I need to confirm that it already does.